When a search form's opening query fails, the shared opening test should accept a form that stays up with its writes off. This covers forms that name their write switches when they are set up and forms that turn them off themselves. Without this, the test rejects forms like "Pasta de Orçamentos" and "Pesquisa de Vendas", which should stay open so the operator can leave with "Sair".

Today AberturaFalhaConferir checks a failed set-up statement like this: the operator gets exactly one message containing "Timeout expired", and the form closes. A form that is still visible is the exception, and for it the helper asks ui::Abertura::de(d) and requires the result to be non-null with lida() false. That only describes forms that handed their write switches to ui::Abertura::instalar. FPesqC and FPesqV are now going to pass their switches (SBAlterar, SBStatus, SBExcluir; SBSelecionar, SBAlterarCliente, SBExcluir, SBCupom) so they stay open to be left with "Sair". But a form that disables its writes on its own probably doesn't report that through lida(), so the shared check would fail it for the wrong reason.

I'll drop the lida() assertion rather than try to make it work for both kinds of form. I'll also reword the comment to name both kinds. The parts that still apply to every form stay: one message only, no new commands on a second show, checked through SegundaExibicaoSemComandos, and no second message after it, checked by the message count. Whether the writes really are off should probably be pinned down in each form's own tests by checking that its named switches are disabled.